The run context carries exporter-only concerns: FTP sessions and the photo service. This ties every run to the FTP layer. An exporter should get its photo service (and upload/FTP link) apart from the shared context, so benchmarks and tests can supply just a photo stub.

Today RunContext holds six members, the last two being an FtpTransfer pointer and a PhotoService pointer. ExportRun::Photos reads context_.photos and throws kPhotoServiceMissing when it is null. PhotoService::Stage takes an index, photo name and vehicle id, and the staging folder travels through the run state via SetStagingFolder. So this photo-loop benchmark has to build the context with nullptr for FTP and &photos, and the AutoScout24 benchmark needs a second "staging" context just to feed FtpPhotoService. I'm moving the photo service into an ExportServices bundle passed as ExportRun's third constructor argument, defaulting to empty. The header moves under exports/. Stage gains the staging folder as its first parameter instead of reading shared state.

Here the NoPhotos stub gets the new Stage signature. The context shrinks to four members and the ExportRun takes {&photos}. The fixture needs a services_ member passed to RegisterExporters. The tests should record staging folders per Stage call and check that Photos() still throws when no service is given.